Reading date and datetime columns from a table is slow on a full scan. Every text value is handed to the general ISO date parser once per row, even though nearly all stored dates are in a handful of exact forms such as "2004-01-05" or "2004-01-05 10:20:30.250". I want these common forms read faster. The results must not change at all: the same values down to the bit, including the sign of zero. Texts that are rejected today must still be rejected, and they must raise the same error message from both GetData and Value.

Today ColumnDate trims blanks from a text cell and passes it straight to TryISOStrToDateTime. The general scanner accepts many variants, so it does a lot of work per call, and a scan pays that cost on every row of every date column. Most real data is not in those variants. It is in "YYYY-MM-DD", with an optional " HH:MM", ":SS" and ".fff", and with "T" allowed in place of the blank.

I don't want a second date grammar that could disagree with the first. So the fast reader handles only those exact shapes and returns false on anything else, and the caller then falls back to TryISOStrToDateTime. That makes the general parser the single authority for everything unusual. Speeding up the general scanner itself would touch far more code. Caching parsed texts would not help either, because scans rarely repeat a value.

The fast path has to be strict. It checks that the length is exactly 10, 16, 19 or 23 and that each separator is in its place. Digits are read with an unsigned subtraction, so '+', letters and bytes like 0xff all fail. Whether the numbers make a real date or time is left to TryEncodeDate and TryEncodeTime, so "2004-02-30", "24:00" and "10:60" fall through to the general parser, which decides them exactly as it does today. The time is joined to the date with ComposeDateTime. Whether that gives the same bits as the general parser, especially for days before 1899-12-30 where the serial is negative, is what the test must confirm. I put the entry point, TryTableDateText, in the header so the test can compare it directly against TryISOStrToDateTime.

There is a second cost in GetFieldData. For ftDate it always calls DateOf. A text in the date-only form already gives a whole day, so I skip DateOf when the value equals its own trunc. Zero is the exception: -0.0 equals its trunc, and Value() probably normalises it through DateOf. So zero always goes through DateOf, to keep the sign the same as Value().AsDate() gives. Fractional values, for example a datetime text stored in a DATE column, still have their time dropped.

The first test builds a large set of texts. It crosses tricky dates (Feb 29 in leap and non-leap years, month 0 and 13, day 0, 1899-12-29/30, 0000 and 9999, malformed separators, a trailing 0xff) with tricky time suffixes (24:00, 60 seconds, four-digit fractions, a trailing dot, lowercase 't', comma, trailing blank). It adds every day of 1996 and 2023, with and without a time. For each text it asserts that both readers agree on success and compares the outputs with memcmp. A lower bound on the number of texts read keeps the set from being all rejects.

The second test goes through a real table. It checks that blanks are trimmed and the time dropped in a DATE column. It checks that a four-digit fraction matches the general parser's value. It checks that stored 0.0 and -0.0 give the same bits from GetData as from Value().AsDate(). Finally it checks that invalid texts in both the date and datetime columns produce the identical "is not a valid … value" message, with table, file, row and field, from both GetData and Value.